The marker context menu on the map has a "data search" entry. It switches to the search page and then does nothing else. It should select the marker's project and all of that project's devices, set the time span it was given, and run the search. This must hold even when the search page was last set to all projects, so the user sees that project's data at once.

Right now the searchProject callback on fMapPage only switches PageControl1 to index 3 and discards prjName, start and end. I'll drive fSearchPage directly. The project combo may not list prjName yet, so if findText fails I refresh it with UpdateCbbPrject and then select the match. I have to call cbb_PrjNameChange explicitly afterwards. If the combo was already on all projects, the device combo stays disabled, and its stale state would make the search cover every project instead of this one. Once that has run, I pick the last device entry, which I take to be "all devices of the project." I set the start date from the start value with the time at 00:00 and the end date and time from the end value, then call btn_SearchClick. This needs the QDateEdit, QTimeEdit and QComboBox includes.

A test should begin with the search page set to all projects, trigger menu_PrjDataSearch, and check the following. The page index is 3, the project text is prjName, and the device combo is enabled and on its last entry. CurrentSpec must not be allDevices, and its devIDs must equal the project's devIDs. The start is yesterday at 00:00 and the end is about one hour from now. A marker whose project no longer exists must leave the page unchanged. The map page's menu actions now run through a guarded handler, so any exception from this path appears as a message box.